Each benchmark program builds its own copy of the same "typical" audit record, and the copies have already drifted: one varies a payload field per record, and another uses a different monotonic delta. The benchmarks should all measure one record shape, kept in a single place, so their numbers stay comparable with each other and with the Python benchmark.

Three benchmark sources each define a local function that builds the typical audit record, with the same wall timestamp, actor, event and five payload fields. The copies disagree, though. The writer benchmark and one other set ts_mono_delta to 123456. The third takes an index, uses it for ts_mono_delta, and sets bytes_changed to 48213 + i. That last one means its payload differs from what the others encode. I want one definition in the shared bench header that already holds best_ns_per_op. It will be inline, in namespace bench, and will take an index that defaults to 0. That index feeds ts_mono_delta, and bytes_changed stays fixed at 48213, so every record has the same payload fields. Since the Python benchmark builds the same record, I'll note that next to the definition.

The header now needs corvane/record.h and <vector>. Each caller switches to bench::typical_record, and I drop its local copy and anonymous-namespace wrapper where that becomes empty. The writer benchmark's append loop already overwrites ts_mono_delta, so the default of 0 makes no difference there. The per-record benchmark's payload no longer varies with i. Encoded sizes may shift slightly for the callers that used 123456, so any record-size figure the benchmarks print or compare against is worth a recheck.